Importing an iCalendar file into a calendar that has no details file yet loses details. The first event with an end, place or notes should create the details file, and every later event in the same import should be stored there too, so that a fresh connection reads all of them. Separately, real calendar files exported by other programs must never have events refused as ending before they start when they don't. The sample run should also report how many VEVENTs were refused, so that silent losses become visible.

The details store behind `Db_->Details` starts out without its file; `Exists()` is false until something writes to it. The existing import tests all run against a database where the details file is already there, so the path where an import has to create it has never been tested. My guess is that the first write creates the file but the writes after it are not joined to the same commit, or the new file is opened in a way that keeps later rows from being committed. The symptom would be that another connection sees only some of the events' details, or none. I still need to check exactly how `TDetailFile` opens and commits once it has created the file mid-import.

The fix belongs in the details store and the import's commit handling, not in the caller. A caller could create the file before every import, and the code makes that tempting, but that would only hide the problem for whichever path happens to do it. Once the first write has made the file, the same commit should carry every later detail from the same import. The check has to be made from a separate connection (`Connect()`), because the importing connection might see its own uncommitted writes and make the test pass wrongly.

The test needs to reset `Records_` and `Db_` first so nothing keeps the file open. Then it removes `DataFile(TDetailFile::FileName)`, reconnects and asserts the file is absent. After that it imports three events on different days, each with a DURATION and a LOCATION. That gives more than one detail write after the one that creates the file. The test asserts that all three were added and that a fresh connection's `Details` lists all three end times and places in order.

The second concern is false refusals in the sample files from other programs. If end computation goes wrong, for example with date-only ends, durations or time zones, a valid event can look like it ends before it starts, be refused, and still pass the test. It passes because the existing check allows `Added + Skipped >= Read - Refused`. So I'll check every report from each sample and require that none contains "ends before it starts". Genuine bad events in the broken samples must still be reported for their real faults, and the existing "broken"/"bad_wrapping" expectations stay as they are.

I'll also add up `Refused` across all samples and print it in the summary line next to events, ends, places and notes. That way a rise in refusals shows up when the samples run, even where no assertion catches it.